The scripted test servers send the same environment in every new-zone message: a clear pale-blue day, fog from 1000 to 4800, the sky on, and a far clip of 4800. A scenario cannot change how a zone looks, so the sky, the fog colour and range, the time-of-day behaviour and the clip planes cannot be tried against the client. The servers also never send a time of day. A scenario should be able to set each zone's look and, if it wants, a time of day that is sent with every new zone. The demo scenario should give its start-up zone a sky that follows the time of day over a pale haze.

Right now new_zone() fills in the environment fields for every zone. It writes bytes 92, 143 and 214 into each of the four fog quarters at offsets 375, 379 and 383, puts 1000 and 4800 into the fog ranges at 388 and 404, sets the sky byte at 474 to 1, and puts 10 and 4800 into the clip floats at 512 and 516. The comment explains why: an all-zero environment fogs the zone black from the eye on. That default is baked into the code, so no scenario can vary it. The time-of-day opcode is never sent at all.

I want the look to come from the scenario. I'll add a ZoneLook per zone short name holding the sky flag, time type, an RGB fog colour, the fog near and far, and the clip near and far. new_zone() looks up current_zone_ in scenario_.looks. When it finds one, it writes the colour into all four quarters (red, green and blue each on their own run of four bytes), the ranges, time_type at 424, sky at 474, and the clip floats. When there is no entry, I'll leave the message as it is, all zeros. I prefer that to keeping the old clear day as a hidden fallback, because the harness should send what the scenario says. The cost is that a zone without a look gets the black fog the old comment warned about. The ZoneLook comment says the all-zero case means no sky and black fog, and the demo scenario gets an explicit look for dunmere2 so it does not lose its sky.

The time of day is an optional hour and minute. After 0x0920 in the 0x7ac5 branch, I'll send opcode 0x1580 with eight bytes: the hour plus one (the wire counts hours from 1), the minute, then 1 and five zeros. The loader has to check hour 0..23 and minute 0..59, and check that look bytes are 0..255 and the ranges are numbers. It rejects the scenario with a message when they are not. The header comment of the servers' main program should document both keys.

A test should check the exact offsets in the new-zone message for a given look, including the colour layout across quarters. It should also check that a zone without a look stays zeroed, and that the time-of-day packet follows the new zone with the hour shifted by one.